The test sources don't follow the project's formatting conventions. System and third-party headers come before project headers, and wrapped arguments are aligned to the open parenthesis instead of using a plain continuation indent. Bring the tests in line with the house style so formatting stays consistent and diffs stay clean.

This test file includes gtest before the project headers TestSupport.h and core/Mdl_Start.h. In the MessagesOfTheCaller test, the expected-string argument of each EXPECT_EQ is aligned under the opening parenthesis. The sibling startup test has the same issues: system headers such as sys/wait.h, unistd.h and csignal come first, the class brace sits on the same line, and continuation lines are column-aligned. The fix is purely formatting. Project headers go first, then a blank line, then system and third-party headers. Wrapped arguments get a fixed four-space continuation indent.

Nothing about behaviour changes. The Japanese message literals, including the embedded \r\n, must stay byte-for-byte identical so the assertions against FileMissingMessage and ConnectionRefusedMessage keep their meaning. The include reordering matters only if some header depends on include order, so I'll make sure everything still compiles. No new test is needed. The existing suite passing unchanged is the check.